The two-means comparison report gives wrong or misleading figures in several cases. A paired test still prints the G-criterion and Pagurova sections, which only apply to independent samples. G ignores the hypothesized difference. Outside its table, G's p and critical value are clamped and come out as 0, 0.142 or the n = 20 row. Pagurova's p never drops below about 1e-6. The paired t collapses on large, strongly correlated amounts. The F-test's two-sided p is capped at 1 when the lower tail is the nearer one. Each figure should match R, or be left blank with a note saying why.

Today the comparison report keeps one layout for every test type. For a paired test it only inserts the correlation row and shifts everything below by one. So a paired report still carries G and Pagurova figures computed as if the samples were independent, and the current expectations for "paired" repeat the pooled G and Pagurova numbers. I want the paired report to stop after the correlation row at 15, with no "G-criterion" or "Pagurova criterion" row at all. For independent samples the rows stay fixed: G at 16 to 18 and Pagurova at 21 to 23, moving down one row when a note is present.

G has three faults. It takes |mean1 − mean2| without subtracting HypDiff, so hypotheses of 0 and −3 both give 0.2899 on the sleep data. Its lookup also clamps n into 2..20 and the level into the table's range, so a statistic past the last column gives p 0, a 10 % level gives 0.142, and 32 values quietly use the row for 20. I plan to compute G as |Sum1 − Sum2 − n·HypDiff|·2/(n·(range1+range2)). I will take p and the critical value from the table only where it actually holds them, checked through GCriterionHoldsStatistic and GCriterionHoldsLevel, and leave NaN otherwise. When either is NaN, one note row at 19 says what the table covers: 2 to 20 values, one-tailed levels 0.05 % to 5 %. That note pushes Pagurova down to row 22. I could have widened the clamping or extrapolated beyond the table, but nothing supports figures outside it, and a blank with an explanation is honest. The critical-value label should also say "- 1-tailed", because that is what the table is.

Pagurova's p comes from a bisection that stops at width 1e-6. For two far-apart samples it reports 9.54e-7 where the answer is about 3.5e-21. I will let the bisection run to double resolution and compute the critical value from upper-tail quantiles at Level/2, so small tails keep their digits. That also moves the last digits of the existing Pagurova probabilities. The expectations for pooled, welch and the 1 % case need updating, and p values should be compared by relative error rather than absolute difference. I am adding a "welch, far apart" case built from two generated samples, with R's values.

The paired test gets its variance as var1 + var2 − 2cov. On amounts near 1e9 recorded in cents, with r equal to 1 to sixteen digits, that cancels to noise, so I will compute the differences explicitly and take their variance. The check for constant differences then needs a tolerance relative to the size of the values, since 3.3 − 3.2 and 1.1 − 1.0 differ in binary. Differences of exactly 1 on 1e9 amounts, which currently produce a t of 5e8, must end in the TOO_LOW_DATA message like the exact cases. Test cases at both 1e9 and 1e8 pin t, p and r against t.test(paired = TRUE).

For the F-test, the two-sided p doubles the upper tail and caps it at 1. var.test instead uses 2·min(lower, upper). Three values against sixty, with F 1.0836, currently give 1 where R gives 0.806. I will test that case and a second one with the roles swapped, where the sixty values have the smaller variance against three scaled values.

On the test side I need <utility> for the pair of samples, and ExpectRelativeError and RowOf have to be available in this fixture; I still need to check whether ExpectRelativeError exists here or has to be added. A separate test should cover G on its own: the hypothesis shift, p above 5 %, p below 0.05 %, critical values at 10 % and 0.1 %, and 32 values. It should assert that the note row appears exactly when something is NaN and that Pagurova starts on the right row.